Lazy work is handled inconsistently. The UI state keeps its own queue of lazy tasks, while the object model delivers lazy model-change notifications to observers right away instead of when the host goes idle. Both should go through one idle queue that the host owns. That queue should be drained after each scripted action and before the host quits, and cleared once the objects it refers to are gone.

Right now `state::QueueLazy` pushes onto `State::lazy`, a deque. `DeliverLazy` drains it with a guard of 10000 iterations, since deliveries can queue more work, and `Stop()` clears it. Separately, `ModelChangeLazy` in the host's subject implementation calls `LazyUpdate` on a copy of the observers straight away. That means "lazy" is not actually deferred there. I'll move the deque into `Host::State` as the single queue, expose queue and run functions from the host, and make the UI's `QueueLazy` and `DeliverLazy` thin forwards to them. The guard loop moves with the deque unchanged. The UI state loses its `lazy` member, and `Stop()` no longer clears anything lazy.

Deferring `ModelChangeLazy` creates a lifetime problem. The subject may be destroyed before the host goes idle. So the queued task captures a weak pointer to a per-object alive flag and does nothing once that flag has expired. The observer list is read when the task runs, so only observers attached at that point get the update.

`EndSession` drains pending tasks before shutting down services. It clears anything left after the session objects are reset, because those tasks would point at dead objects. `Reset` clears the queue too.

Tests should pin down three things:
- a lazy notification arrives only when idle tasks run, not at the moment of the change;
- it is skipped after its subject has been destroyed;
- a task that keeps re-queueing itself still returns within the bound.